A session request that gets redirected must only follow the redirect when it stays on the same scheme, host and port as where the request began. That keeps the session's cookies, CSRF token and bodies from going to, or coming back from, another host. WebSocket connects already refuse such redirects; plain HTTP exchanges need the same rule and the same refusal text.

Today the only origin check on a redirect sits inline in WebSocket::connect. It resolves the Location, turns it into a ws URL and parses it. It then compares it with the first URL using same_origin, and on a mismatch or a parse failure it builds "refused redirect to {location}: it leaves {origin}". The HTTP side is moving to CURLOPT_FOLLOWLOCATION off and will handle redirects itself, so it needs exactly this rule. Copying the inline check into the HTTP code would let the two copies drift. I'll lift it into the url module as redirect_within_origin(origin, target, location). It returns the parsed Url or the refusal text as a plain std::string, so each caller wraps that in its own error kind. WebSocket::connect becomes a call plus Error::WebSocket, and I need <utility> for the std::move.

Edge cases follow from same_origin. Host case is ignored. https down to http is refused. wss on port 443 differs in scheme from https, so it is refused too. A target that cannot be parsed gets the same text as any other refusal. The message uses the Location as the server wrote it, not the resolved target. A table test should cover the accepted and refused cases and the exact error text. For followed cases it should check that the returned Url keeps the target's path and query.